Several things go wrong around the drone's command link. After Disconnect, closing the window does not reach the drone with "Land", although it may still be flying. When the window closes, a stick held at that moment can still send after "Land". Typing a Local Port quietly redirects every command to that port instead of only changing the socket's own port. Played-back flights lose every word after the second, so "rc 10 20 30 40" replays as "rc 10". Finally, the answer to a typed command lands in whichever status label was queried last. All of these should behave correctly.

Today closeEvent raises mClosing around Event_Close and lowers it again right away. The closing sequence is not the last thing that can send, though: hiding the window lets go of a held stick, and with the gate open again that release goes out as an rc command after "Land". I will leave mClosing raised once the close is accepted. I will lower it in a new showEvent override, so a window that is shown again takes commands once more. Lowering it anywhere earlier brings the same race back. Event_Close also sends "Land" through whatever socket the link holds, and after LeavePM that socket is closed. Because the drone may still be in the air, I will have the link reopen the command socket on the local port before sending. I still need to check that mLink->reopenCommand does nothing harmful when the socket is already open.

The port mix-up is simpler. LocalPortEF_TextChange writes into mPort, and mPort is both where commands are aimed and what ConnPM_Action binds. I will add a separate mLocalPort. The local-port field sets it, Connect binds it, and the Port field alone decides where datagrams go. The header comment on mPort and a test accessor localPort() change to match. The old test that expected both fields to share one port becomes one where each field sets only its own port. Another test should show that Port aims commands at once while Local Port changes the bound port only at the next Connect.

DoCmd records with splitFirstAndSecondWord, which keeps only two words. Typed commands already use splitFirstWordAndRest, so I will use that in DoCmd too, and a replay then sends exactly what was flown. The recorder list expectations change accordingly, including the rc row, which now keeps all its words.

For value answers, mStaID is set only by the query buttons. A typed "Send" therefore leaves it pointing at an old label. I will add queryLabel, which finds the query button whose caption equals the text exactly and otherwise returns NoLabel (-1). Send sets mStaID from it, and DoCmd sets it when the played command is a query, so a replayed query updates the same label its button would. udps_ValueAnswered writes to the log when mStaID is NoLabel instead of indexing StaLv with -1. Because the match is exact text, a query typed with extra spaces goes to the log. The close tests should also cover "Land" after Disconnect and "Land" with a different local port.